The updater test file carries more than it should. Its fixture, keys, archive and release-text helpers are written inline, so no other test file can reuse them. It also holds the login's self-update tests, which need a host form, scripted message boxes and the message bus. As a result, the updater engine's tests cannot build or run without the widget layer. I want the updater engine tests to stand on their own without screens, and the shared setup to be usable from a separate suite that keeps covering the login's self-update and restart behaviour.

Today this file defines everything inline. That includes the fixed clock time, the operator and stranger keys, NewProgramArchive, UpdaterText, and the UpdaterTest fixture that serves a signed archive from the fake server into a temporary program folder running 3.2.16. Further down it defines the Released constant next to the parameterised no-install cases. At the end comes SelfUpdateTest, which subscribes to TUpdateMessage, builds a TSelfUpdate on a testsupport::HostForm, scripts message boxes, and checks the notice, restart and held-back restart. That last block is why the file includes uFormBase.h, SelfUpdate.h, TMsg.h and WidgetTestSupport.h. The updater engine tests themselves need none of them.

The real need is a split by layer. The engine tests (CheckForUpdate, verification, install, the restart-gate predicate) should not drag in form or message-box machinery. The message-box service elsewhere is also gaining a logged, headless default, so an engine test without screens is a real configuration, not a hack. The SelfUpdate tests exercise the login's UI flow and belong in a widget-side test file, which is probably where they go. Both sides need the same fixture, so the fixture cannot stay private to one translation unit.

Rather than copy the fixture into the second file, I move the fixture and its helpers into support/UpdaterFixture.h and include that here. That means Now, OperatorKey, StrangerKey, NewProgramArchive, UpdaterText, Released and UpdaterTest itself. Released has to go too. Both the parameterised cases that stay here and the self-update tests use it. I do not rename or reshape the fixture members (Publish, PublishSigned, Run, Logged, ArchiveRequests, Content, options), so the remaining test bodies compile untouched. `using namespace updatetest` and `testsupport::waitUntil` stay as they are.

There are a few things to watch. The keys are function-local statics. In a header they must either be inline functions, giving one key pair per program, or be in an unnamed namespace, giving one per translation unit. Either way each file signs and verifies with the same key it configured, which is all the tests need. The fixture saves and restores appConfig and uses a ScopedFixedClock, so the header must pull in AppConfig, Clock, the fake server fixture and the setup resources. This file then only needs core/AppConfig.h, core/UpdateRestartGate.h and updater.h directly. OrderStatusBlocksRestart was previously reachable through SelfUpdate.h. With that include gone I include core/UpdateRestartGate.h explicitly, or the UpdateRestartGate test stops compiling.

Something outside this file also has to change. The build needs the new header in the test support sources. The SelfUpdate tests need a home in a target that links the widget support, and that target must include the shared fixture. I still need to check that the widget target links the same fake server and setup resources. I also need to check that no widget test relied on this file being the one that registered them.

As for tests, nothing new is asserted here. The point is that every existing updater case still passes from the shared fixture: install of a newer signed release, the no-install parameter cases, and the restart-gate predicate where only status 3 blocks. The moved self-update cases must pass unchanged in their new file. That covers "version is current", the restart after the notice when idle, and an open order holding the restart until the till is idle and the notice is answered. This suite should also link without the widget support library.